The Win32 GUI check keeps its own hand-typed copies of the waveform, modulation source and filter type item texts that it expects the panel's drop-down boxes to show. The panel's tables are also hand-typed copies of the synthesizer's texts, so all these lists can drift apart without anyone noticing. The check should compare against the synthesizer's own item texts, so that a rename in the synthesizer cannot leave the check testing stale strings.

Right now the GUI check defines kWaveforms, kSources and kFilterTypes as local string arrays, word for word the same as the panel's tables. Its assertions pass only because every copy agrees. The synthesizer already holds these texts: the waves through getWaveLongNames, the filter's long type names (Filter now exposes them as kTypeLongNames) and the modulation source names. In the same change the panel points its boxes at those shared tables, so the check should read from them too rather than from a third copy.

I make each table a const char* const* const bound to the shared source. That keeps the names the check already uses, so the rest of the file probably needs no edits. What I lose is the array size: anything that took countOf or sizeof of these tables would break, and I still need to check how the file iterates over them. The counts should come from the control's item count or from the shared constants. The includes for Filter, WaveData and ModulationSources have to come along. One thing to watch is that kWaveforms is now set at run time by a function call, so it must not be read during static initialisation of another translation unit.